On the usual Linux styles, the bottom edge of the "refresh" and "detailed info" buttons in the main window sits under the status bar, so part of each button is hidden. Both buttons should be fully visible and clear of the status bar. A test should keep it that way.

The form places the widgets at fixed positions, and there is little room under the two buttons. The main tool bar holds nothing, yet it still takes an empty strip at the top. With common Linux styles that strip pushes the central area down far enough that the bottoms of refreshUserBtn and detailedInfoBtn end up under the status bar. I could move the buttons in the form or make the window taller. Hiding ui->mainToolBar in the MainWindow constructor is simpler. It removes the wasted space whatever the style, and it leaves the object in place in case anything still refers to it. While I'm in there, I'm also shortening the bind-failure status message into a single tr() string.

For the test, I look up each button by object name and fail clearly if either is missing. I map the button's bottom edge into window coordinates and require it to be at or above the top of the status bar's geometry. Using mapTo makes the check independent of how deep each button sits in the widget tree. It has to run against the shown window so the real layout metrics apply.